The owners list sorts names by raw character code, which means nothing to a Chinese reader. 乙 comes before 甲, and 戊 lands between them, so operators cannot find an owner by scanning the list alphabetically. Owners should appear in pinyin order (丁 ding, 丰 feng, 甲 jia, 戊 wu) wherever the list is shown: on the owners screen, in the spreadsheet export and in the printed occupant list. All three views must agree. Searching, selecting, editing, moving out and deleting must keep working against the reordered list.

The owners screen lists current occupants ordered by name, and the name comparison is plain code-point order. The test expectations follow that order. 丁's 商行 comes first, then 乙公司, then the two 甲公司, and a newly added 戊公司 falls before 甲 because U+620A is below U+7532. Renaming an owner to 一商行 makes it sort first only because 一 is U+4E00, the first code point of the CJK Unified Ideographs block. None of this matches how a reader expects Chinese names to be ordered.

The fix is for the database itself to compare names by pinyin, so every query that orders owners by name agrees. The base-output tests register a pinyin collation on the test connection and expect the export and the printed list to follow it. I prefer that to sorting in the screen's model. A model-side sort would fix the grid but leave the export and the report on their own order, and the point is that all three match. Whether the owners screen's test database gets the collation the same way, or the screen registers it on its connection, still needs a look. Either way these tests should run with pinyin ordering in effect.

The fixture owner 乙公司 is a problem under the new order. 乙 reads yi, so it would sort after 甲 jia and land in row 3. Several tests select row 1 and expect owner_id 1 with contact 李四. These include changesAreStoredWhenMovingOn, movingOut and the keyboard Down step. I rename that owner to 丰公司: feng sorts between ding and jia, so it stays in row 1 and the row-index tests keep their meaning. The "underscore is no wildcard" search row moves from 乙_ to 丰_ so it still uses an existing name with a literal underscore that matches nothing. The "fragment, first by number" row still expects the owner with id 1, now 丰公司.

Some expectations genuinely change, and I want the tests to pin them. After adding 戊公司 it now sorts last (wu after jia), giving 丁's 商行, 丰公司, 甲公司, 甲公司, 戊公司. The rename-and-click test needs a name that sorts first in pinyin, and 一 no longer works because yi sorts late. I use 阿商行 (a), which sorts before ding. That keeps the point of the test: the clicked row belongs to a different owner after the reload, and the click must land on 丁's 商行, not whatever now sits under the cursor. The delete test then expects 丰公司, 甲公司, 甲公司.

Some edge cases are worth keeping an eye on. 丁's 商行 mixes ASCII into the name, and the two identical 甲公司 entries must stay stable next to each other. The collation should sort by the leading character's reading and not trip on the apostrophe or the space. The search tests with % and _ must keep treating those as literal characters; the ordering change should not affect the LIKE handling. The moved-out owner 丙公司 100% still must not appear at all.

Beyond this file, the export test's rows reorder (丙, 甲, 乙 by bing, jia, yi), and the print test now expects 甲 before 乙. A new test checks that screen, export and print agree. I add a short comment in listsCurrentOccupants naming the pinyin readings, so the expected order reads as intended rather than arbitrary.